When the XML input ends while elements are still open, which the reader accepts, the element reader just reports end of input. Those elements are never closed, so their text is lost: a core part cut off after "<dc:title>Cut" loads no title. Each caller also has to special-case end of input. Such elements should close like any other and keep their text.

Today `XmlElementReader::next` passes the underlying Eof straight through, even when `open_` still holds elements. Consumers that gather text on an End never see one. `read_property` breaks out on Eof. `find_element` has its own check for a found Start with no `end_offset`. I want the element reader to close what is open. When it reads Eof with `open_` non-empty, it turns the event into an End named after the innermost open element. It repeats this for each one, innermost first, and the Eof comes last. That means `OpenText` has to remember the element's name, so Start pushes `{event.name, {}, true}` instead of an empty entry. Patching every caller's Eof branch instead would keep the same rule spread around, and it would still drop text.

A synthesized End has no end tag. Its raw bytes are empty, and its offset is the Eof's offset, probably the input size. I still need to confirm that. `find_element` must not treat that spot as an end tag to insert content before, so I flag the End with `at_end_of_input`. `find_element` then returns nullopt for it, and its Eof branch simply returns `found`. `read_property` can drop its Eof break, because the End always comes. The End still goes through `scope_.track` and the text handling like a real one. A test should pin down that the truncated core part loads the title "Cut".